The destination format list in the main window offers every analyzer format the selected topology allows, including ones this build has no writer for. Picking such a format only fails at conversion time. The list should offer only formats the program can actually write, while the topology rules and the hidden shift-control switch still decide what is permitted. Separately, when no external viewer will open the readme or help document, the program currently raises an error. It should show the document in its own window instead, so users can still read it.

Today the window fills the format combo box straight from the topology's allowed set. The tests compare that list against SortedNames of fixed index sets: Ethernet, Token Ring and FDDI, the wireless set, the Ethernet-after-conversion set and the WAN/PPP set. If a format in those sets has no writer in this build, the user can still select it and only learns at conversion time that it can't be produced. The hidden switch has the same gap. Shift-control-clicking the label enables FireBerd DNA 323, and the test expects it to appear in the list whether or not anything can write it.

I'll keep the two ideas apart: what the topology permits and what this build can write. Capabilities stay the permission model, and w.capabilities().ethernet still gains and loses FireBerdDna323 as the switch toggles. The visible list becomes the intersection with the analyzers that have a writer. I'd rather filter at display time than remove unwritable analyzers from the capability sets. Doing that would tangle build details into the topology rules, and the hidden switch would stop having an observable effect in builds that lack the writer. In the test I assert the capability bit directly. Then I assert that the combo contains DNA 323 exactly when HasWriter reports a writer for it. After the switch is turned off, the capability is cleared and the item is absent either way.

For the expected lists, the tests need a helper like SortedNames that also drops unwritable indices. I'll call it WritableNames. It should use the same writer lookup as the window, so the tests follow the build's writer set instead of hard-coding it. The index lists and their comments stay as they are; only the filtering changes. The list shown after "Convert to Wireless" and the one after "Convert to Ethernet" go through the same path, so they get the same filter. The WAN list does too.

One edge case is a previously chosen format that becomes hidden when the list refreshes. The selection handling probably already copes with a format dropping out on a topology change, but it needs a look. Another is a topology whose every format is unwritable, which would leave an empty combo. The fixture sets don't hit that case, but the window shouldn't crash on it.

For the documents, readme() and the help action currently pass a URL to an injectable opener and throw HelpError when the opener returns false. The test instead sets an opener that refuses. It then expects readme() to succeed and a document window to appear and be visible. Before that call, documentWindow() should return null, so the window is created lazily. The existing check that a missing help file is an error should remain; only a refused viewer changes behaviour. The internal window needs to load the local HTML file, and a simple text browser is probably enough for that.

The tests should pin down a few things. Each topology list equals its allowed set filtered by writers. The hidden switch toggles the capability independently of whether the format is writable. A refused external viewer falls back to the internal window rather than throwing. The order of openings recorded for successful viewers stays the same: the help index, then the readme.